A plain-text message whose body has a "begin" line followed by a line that only becomes valid uuencoded block data after transfer encoding (for example quoted-printable turning "\x81" into "=81") is saved as plain text. When it is loaded back, that text turns into an attachment and the body changes. Such text should survive a save and reload unchanged, with no attachment appearing.

Today BodyKind wraps the text in a multipart (bkWrappedText) only when a uuencode begin line is followed by a line that IsUUDataLine accepts as it stands in memory. That check runs on the raw line, but what a reader later scans is the written line, after the transfer encoding. Quoted-printable can turn a line that fails the check into one that passes, so the saved message reads back with a uuencoded block. Trying to predict the encoded form here would tie BodyKind to encoder details and would still miss other encodings. It is simpler and more robust to treat any non-empty line after a begin line as possible block data and wrap. An empty next line still never triggers the wrap. The cost is an occasional needless multipart for prose that merely looks like "begin 644 name".

The test should decode a quoted-printable text/plain message containing "begin 644 a.txt" followed by a line with a high byte and a NUL, and check that it has no attachments. It should then save it, reload it, and expect still no attachments and the original body lines. A real uuencoded block must still become an attachment.